Opening a file read-only (or write-only) with a share mode that needs an exclusive lock does not work. For example, read access with exclusive or deny-write sharing either fails outright or cannot keep other openers out, because the underlying byte locks are refused on a descriptor without the matching access. Share modes should behave the same whatever access the caller asks for. A descriptor must still refuse reads, writes or truncation that its requested access does not allow, failing with EBADF. Files the system lets us open only one way should keep working.

Today `OpenFile` decodes the mode into open flags and a `ShareRequest`, and `OpenShared` opens the path with exactly those flags. `AcquireShare` then takes OFD locks through `OfdLock`. The kernel checks OFD locks against the descriptor's access: `F_WRLCK` needs a writable descriptor and `F_RDLCK` a readable one, or the call fails with EBADF. So when the caller opens for reading only but the share request needs an exclusive lock, the open fails. The reverse happens for a write-only descriptor that needs a shared lock. Whether a share mode works ends up depending on the access mode, which it should not.

I see two ways out that the code itself suggests. One is to map every lock on a read-only descriptor to `F_RDLCK`. But shared locks do not conflict with each other, so two read-only exclusive opens would both succeed, and cases like `R | EX` against `R | DN` could never be refused. The other is to open a second, writable descriptor just for locking. That doubles the descriptors and ties their lifetimes together in awkward ways. Instead I open the file `O_RDWR` whenever the system allows it, so every lock type is available. I then enforce the caller's requested access in software.

`OpenShared` first tries the requested flags with the access bits replaced by `O_RDWR`. Only on EACCES, EROFS or EPERM does it retry with the original flags. That covers a read-only file, a read-only mount, or a file whose permissions forbid one direction. I split the retrying open into a small raw helper so the EINTR loop is not repeated. After a successful open, `OpenFile` records the access bits (`mode & 0x03`) in a mutex-guarded map from fd to access. The value 2 means read-write and is stored as "no entry". `ReadFile`, `WriteFile` and `TruncateFile` consult that map and fail with errno EBADF when the access was not requested. This matches what the kernel would have reported. Truncation needs the check too, because `ftruncate` on the widened descriptor would otherwise succeed.

When the fallback open only gets one direction, the exclusive lock would again fail. Before locking, `OfdLock` checks the real access with `F_GETFL` and downgrades `F_WRLCK` to `F_RDLCK` on an `O_RDONLY` descriptor, or upgrades `F_RDLCK` to `F_WRLCK` on `O_WRONLY`. Unlocks pass through untouched. In that case exclusivity becomes weaker, and the header comment has to say so: such files keep working, but their locks are then shared locks. Byte-range locking probably goes through `OfdLock` as well, so it gets the same fallback.

Descriptor numbers are reused, so the map entry must go away when the fd closes. `CloseFile` erases it before `::close`. `CreateFile` opens `O_RDWR` through `OpenShared` rather than `OpenFile`, so it explicitly clears any entry under that number in case a stale one survived. A caller that closes an `OpenFile` descriptor with plain `::close` would leave a stale restriction behind. I still need to check whether anything else in the project does that, and whether other functions that write through a descriptor should also consult the map.

Tests should pin down the share table both within one process and across processes, using a forked holder. That includes read-only exclusive opens refusing later read opens, and deny-read against write-only being allowed. A `WriteFile` or `TruncateFile` on a read-opened descriptor should fail with EBADF, and so should a `ReadFile` on a write-only one. A file made read-only by permissions should still open for reading with share modes, and its data should stay unchanged.